The test suite checks the same behaviour in several places, which makes it slow to maintain and hard to read. The text codec test, for example, repeats field padding and cutting that the module-record tests already exercise. Each behaviour should be checked in exactly one place without losing any coverage, and test names should say what each test actually covers.

The codec test currently does two jobs. It checks the Cyrillic round trip: the fixed byte mapping, "?" for characters that cannot be encoded, and every byte except 0x98 decoding and re-encoding to itself. It also writes "ТЕ-1" and "ДлинноеИмя" into an 8-byte field with EncodePadded and reads them back with DecodeTrimmed. The second job repeats what the position texts of the module records already exercise. Those names are written into and read from fixed fields, so space padding, trimming and cutting at the field width all run there, in the context that actually matters. I will keep the round-trip checks, drop the padding block, rename the test to CyrillicRoundTrip, and leave a one-line comment saying where padding and cutting are checked.

Before dropping the block I need to confirm that the record tests really cover both edge cases. One is a short name that comes back without its trailing spaces. The other is a name longer than the field that comes back cut to the field width. If the over-long case is missing, I will add it to a record test rather than keep it here. The cut has to land exactly on the field width, as "ДлинноеИ" does for 8 bytes. The same pass also tidies neighbouring editor and calibration tests, so I will make sure nothing checked only here disappears with it.